The shortcut-map test and similar test code put gtest assertions inside unbraced if, else and for bodies. The assertion macros expand to their own if/else, which risks an ambiguous-else warning and is hard to read. I want every such body braced, with the checks unchanged.

Right now the loop over the two shortcut maps has an unbraced if/else. One branch is a range-for whose body is EXPECT_TRUE. Then comes a for over kCatalogue whose body is an if-with-initializer wrapping another EXPECT_TRUE. Because EXPECT_TRUE expands to an if/else, the nesting can draw dangling-else warnings and is easy to misread. I brace the if/else and the for. Rather than keep the if-with-initializer inside braces, I hoist the EffectShortcut call into a local and fold the "no shortcut" case into the assertion as !key || !*key || keys.insert(key).second. Short-circuiting still inserts only non-empty keys, so duplicate detection is unchanged. Empty or null shortcuts now pass trivially instead of being skipped.

The failure message streams key. That only runs when the assertion fails, which can't happen when key is null. The same bracing goes into the LivePreview test's Copy check, whose asserted behaviour stays the same.